The practice now stores each finished drawing in a packed, stored form instead of a full bitmap, but sheet composing and saving still expect a list of bitmaps. Saving the result sheets should work directly from the stored drawings. It should decode them on the way, so the practice need not keep or build full bitmaps just to save.

Today ComposeSheet and SaveResultSheets take a QList<TBitmap>. ComposeSheet copies each thumbnail unblended into its 512-pixel cell with CopyFromBitmap, then draws the grid lines. The practice window now keeps its finished drawings as TFinishedDrawing, so the header has to include practice/FinishedDrawing.h, and both declarations have to take const QList<TFinishedDrawing>&. The doc comments still say "thumbnails", which is fine as prose. The alternative would be to convert every stored drawing back to a TBitmap before saving. That doubles memory for a whole practice and does a full-image conversion per drawing.

In the implementation, I place each drawing's Decoded() image directly. When it is Grayscale8, I expand each grey byte into an opaque pixel in the sheet's scanlines, clipped to the sheet rect. Any other format falls back to converting to premultiplied ARGB and CopyFromBitmap. The bench helpers become SketchDrawings, packing each thumbnail. A test should check that a composed sheet from packed drawings is pixel-identical to the old bitmap-based one, including cells clipped at the sheet's edge and the non-grey fallback.